The "_for_index_" marker that foreach writes into placeholder names is spelled out by hand in several places: the render code, the binder, and the finishing scan. The reading of a rendering's own "#binds" registry is also done twice, and the two copies check different things. I want a single definition of each, so the places that build and read these names and values cannot drift apart.

Right now render_foreach appends the literal "_for_index_". Binder builds a static marker array and runs its own loop to find it, finish_once has another static copy fed to std::search, and the Names struct interns the same literal for for_index. own_binds lives in the statement-finishing file and does its own tuple and dict shape checks. The render file's registry() has a separate, stricter copy of that validation and then creates the registry when it is missing. I'll put one constexpr marker and its length in the shared header, along with a for_index_at helper that returns n when the marker is absent. Every use goes through these. I'll split registry() into a lookup-only registry_in and have own_binds call it from the render side. Its declaration moves into this header so the finishing code keeps calling it.

One edge case: own_binds must still return null for an empty values dict. It also must not create "#binds" as a side effect, which is why it goes through registry_in and not registry(). While editing Names, I'll drop io_open, which is probably unused now, though that needs checking. Tests should cover a foreach whose elements are left to finishing, making sure that still resolves positionally, and a namespace with no binds.